The paired benchmarks currently print only raw ratios of one benchmark name to another, and they are keyed by Google Benchmark's internal "/real_time" names. The output is hard to read, it does not say what each comparison means, and the program always exits 0. It cannot express that a comparison is only reported and not checked. The region-copy and file-read benchmark should print each comparison as a readable, labelled row against its plain baseline. Every row in this file is report-only. The exit status should come from the run, so that other benchmarks sharing the mechanism can set thresholds that CI can act on.

Right now this main builds a PairedReporter from seven pairs of "/real_time" benchmark names. It passes that reporter to benchmark::RunSpecifiedBenchmarks, calls printRatios, removes the volume file, shuts benchmark down and returns 0 unconditionally. The pairs carry no description and no expectation. The "/real_time" suffix is an artefact of UseRealTime that every caller has to spell correctly. Nothing can fail.

I am moving the paired benchmarks onto a shared quenza::bench::RowRunner from "RowRunner.h". Each row gets a human label, the benchmark under test, its baseline and an expectation. Its run() returns a status that main passes back instead of 0. The other benchmarks are moving to the same runner. The Tarnis one gives its full-image read "≥ 0.8", so this mechanism clearly supports real thresholds. Every row here is "report", so this file should keep succeeding whenever the benchmarks run, while its output becomes readable.

I keep the same seven comparisons but reorder the inner-box pair. The row-by-row memcpy baseline does the equivalent work, so it comes first as the primary row. The single-memcpy-of-as-many-bytes comparison becomes a secondary row with a label saying exactly that. The three file-view rows keep BM_PosixRead_WholeFile as their baseline. Names are given without the "/real_time" suffix. I assume RowRunner adds or matches that itself, and I still need to check how it resolves names. Otherwise every row would silently miss.

I also scope the warm-up buffer in its own block. The warm vector is the size of the whole volume, so it should be freed before the benchmarks run rather than held for all of main; the Tarnis benchmark gets the same treatment. The temp file must still be removed and benchmark::Shutdown still called before returning status. A test or a CI run should confirm three things: each labelled row finds both of its benchmarks, an all-"report" table exits 0, and a missing benchmark or a failed threshold gives a non-zero status.